An unticked check box is currently hard to see against the window background, in at least one of the two themes ("toi" and "sang"). On a returns condition such as "Thiếu phụ kiện", staff cannot tell whether the box is ticked, and a wrong answer there changes how the return is handled. In both dark and light themes, the empty box should stand out clearly from the window colour, with contrast in line with accessibility guidance for interface parts (at least 3:1). This should be checked by a test so it does not slip back.

GiaoDien::apDungGiaoDien switches between the "toi" and "sang" themes and sets the application palette from BangMau. The existing test shows that QPalette::Base follows BangMau::mauThe. An unchecked QCheckBox is drawn by the style using palette roles, and the window behind it uses BangMau::mauNen. The indicator's fill and border probably end up too close to mauNen in at least one theme, so the box almost disappears. The real fix is probably in how the palette or style sheet draws the indicator border, in GiaoDien or BangMau. That code still needs a look to find which role the style uses for the frame.

I will judge the result by pixels, not by comparing palette entries. Checking palette roles would only confirm that the colours I chose differ. It would not confirm that the current style actually paints them. So the test builds a real QCheckBox for each theme, grabs it to an image and finds the indicator rectangle through subElementRect with SE_CheckBoxIndicator. It then computes the WCAG relative luminance of every pixel inside that rectangle, compares each one with mauNen for the current theme, and keeps the highest contrast ratio. The box must reach at least 3.0.

Using the maximum is deliberate. It requires only that some part of the box, normally the border, is clearly visible, and does not demand that the whole area contrasts. There is one edge case. On high-DPI screens grab() returns an image larger than the widget, so logical coordinates are scaled by the ratio of image size to widget size before reading a pixel. The test first asserts that the indicator rectangle is valid, because an empty rectangle would make the test fail as if the contrast were too low. KhoiPhuc puts the theme back afterwards, and each failure message names the theme.